CutCommands currently builds and owns its own desktop text viewer, so the command layer depends on a platform header and always falls back to that particular viewer. Whoever constructs CutCommands should decide which text viewer it uses by default. A test harness or another host could then supply its own viewer without CutCommands reaching into platform code. Resetting the viewer to nothing should return to the viewer the owner supplied, not to a hidden built-in one. Everything else about how commands show text should stay the same.

Right now the Services helper inside CutCommands holds a DesktopTextViewer member, points viewer.current at it in its constructor, and SetTextViewer(nullptr) falls back to that same member. That is the only reason this file includes the platform DesktopTextViewer header. Other panels are being decoupled from concrete collaborators in the same pass: LevelPanel and SilencePanel are losing their CutScreen reference in favour of signals. The command layer should likewise stop choosing a platform implementation itself.

I'll have the constructor take a TextViewer& from the owner and store it in Services as a reference, givenViewer. Both the initial viewer.current and the nullptr fallback in SetTextViewer will point at it. I prefer a reference over a pointer or an owned unique_ptr. The default must always exist, and the owner is expected to outlive CutCommands, which I still need to confirm at the construction site. A pointer would bring back a null case that SetTextViewer would then have to handle. Services' constructor grows a parameter, and givenViewer comes first in the member order, before qtSaveDialog. Since viewer.current is assigned in the constructor body, the order only matters for the initializer list, but I'll keep it tidy anyway.

Every caller that constructs CutCommands has to pass a viewer now. That means the main window, or whatever owns it, has to create a DesktopTextViewer and keep it alive for as long as CutCommands lives, and tests need to pass a fake. A test should construct CutCommands with a recording viewer and trigger a text-showing command. It should check that the text lands in that viewer. It should also check that after SetTextViewer(other) followed by SetTextViewer(nullptr), output returns to the supplied viewer.